The fiscal-books module's screen registration does not yet include the fiscal printer (ECF) and point-of-sale screens. These are the printer, the import, the printer list, the ECF summary map, the PDV consultation and the Z reduction. Users cannot open them through the launcher. They should be reachable like the other fiscal-book screens.

RegisterFiscalbooksScreens currently registers the existing fiscal-book forms, such as TfrmSintegraNNF, TFrmModeloP3NNF and TFrmConfiguracaoLocalEstoqueNNF, with TScreenRegistry. The ECF and PDV forms are not among them. The SPED generation is gaining consumer-note and fiscal-printer records, so the forms that maintain printers, import their data and record Z reductions probably need to be openable. A screen that is never registered presumably cannot be found by the launcher.

The fix follows the existing pattern. I include each form's header and add a TScreenRegistry::Register call for each of TFrmECF, TfrmECFImportacao, TFrmECFLista, TFrmMapaResumoECF, TfrmPDVConsulta and TFrmReducaoZ. The mixed TFrm/Tfrm prefixes must match the actual class names, so I still need to check each header. I should also make sure none of these forms is already registered by another module, because registering one twice might clash. A test should confirm that each of the six screens resolves from the registry after RegisterFiscalbooksScreens runs.